The printer code sits in one flat `printers/` directory, with names mixing `PX`/`KVX` prefixes and odd casing (`PXUSBPrinter`, `KVXModels`). That makes it hard to navigate. I want it split into device, protocol, package and update areas with consistent names, and every test still building and passing.

This test file includes `printers/PXUSBPrinter.h`. The only use of it I can spot here is in the list test, which ends by checking `PXUSBPrinter::liveObjectCount()` equals 0, to confirm that listing leaves no printer objects alive. With the printer sources reorganised into subdirectories like `printers/device/` and renamed, that include path and class name no longer exist. So this file has to follow. The alternatives would be compatibility headers or typedefs under the old names, but they would only keep the confusing names around, so I'd rather update the callers directly.

Here that means pointing the include at `printers/device/UsbPrinter.h` and calling `UsbPrinter::liveObjectCount()`. The test's meaning stays the same: after the listing run, no USB printer objects may remain. The other test files need the same renames, for example `KvxModels`, `KvxPrinter`, `PrinterRegistry` and `PrinterListModel`. I should also look for any other references to the old paths.